In the tick-spacing tests, the constants g1 and g10 are written as long decimal literals, each with a comment claiming it equals 1 + 2^-51 or 10 + 2^-48. A separate check at the end of one test backs up that claim. The values should state their exact meaning directly, so the claim cannot drift and that extra check is no longer needed.

Today g1 is 1.0000000000000004 and g10 is 10.000000000000004, each commented as a power-of-two offset. Because a reader cannot easily confirm that a seventeen-digit decimal is exactly 1 + 2^-51, the SpacingLiesJustAboveThePowerOfTen test ends with two EXPECT_EQ checks comparing each constant against the hex-float expression. That is a roundabout arrangement. The definition and the proof of it sit in different places, and the proof runs inside a test about tick spacing rather than being a fact of the source.

I'll write the constants directly as 1 + 0x1p-51 and 10 + 0x1p-48. Both terms are exact doubles, and the sums are representable exactly, so the values equal what the decimals were claimed to be. The comments then say nothing the code doesn't already say, and the two trailing EXPECT_EQs become tautologies, so I drop them. I leave g01 alone: 0.1's neighbour has no short hex form that reads better than its decimal and comment. The table cases using g1 and g10 should pass unchanged.